When the brightness box has focus and the user presses Alt+D to open the status view, the status view opens, but the "d" also lands in the brightness box. That edits the brightness text and can change the dimmer's level. Alt+D should only toggle the status view, and the box's text should stay exactly as it was.

The Alt+D handling hangs off key release in FrmMDI::eventFilter. The status view toggles when D is released with Alt alone held. Nothing stops the earlier KeyPress. When the window system delivers Alt+D with the text "d", the focused txtBrightness takes the character as input. The existing test never sees this because it only sends a synthetic release straight to the target widget. I'll add a KeyPress branch for txtBrightness in the eventFilter that swallows Key_D when the modifiers, masked to Shift, Control, Alt and Meta, equal Alt alone. Masking keeps keypad and other non-modifier flags from defeating the check. Requiring exactly Alt means Ctrl+Alt+D (which may be AltGr on some layouts) or Shift+Alt+D still reach the box. The release path stays as it is, so the toggle still fires on release.

The test has to deliver the key the way a real window system does. It sends press and release through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery on w.windowHandle(), carrying the text "d". It puts "100" in the box with the cursor mid-text, so an inserted character would show. It then asserts the text is unchanged and the status view opened. The window has to be active for the key to reach the focus widget, so the test calls setActiveWindow first.